When the tag editor saves several files and one of them has an ID3v2 tag that cannot be rewritten safely, only its ID3v1 record gets the new values. The report after saving should say this honestly: the file was written in part, and it should name the tag that was written, for example "refused.mp3 (ID3 v1)". It must not be listed among files that could not be written, and files written in full should not appear at all. Otherwise users cannot tell what actually changed on disk.

The editor writes the ID3v1 and ID3v2 boxes separately. When the ID3v2 rewrite of a file is refused, its ID3v1 write can still succeed. The report then needs a third state besides "written" and "could not be written" ("n'ont pas pu"): a partial outcome that lists each affected file with the tag that did land, in the form "name (ID3 v1)", under a message containing "en partie". I still need to check how the report builder collects per-file results today. It probably keeps only a success flag per file, which cannot express one tag written and the other refused.

I want the whole path pinned down from the player side, not only in the tag library. So I add an editor test with a playlist of two fixtures: refused.mp3, whose ID3v2 the code will not rewrite, and plain.mp3, which is ordinary. Neither has an album, so both album boxes start ticked. I type the same album into v1 and v2 and save both files. The second message seen by the watcher must contain "en partie" and "refused.mp3 (ID3 v1)", must not contain "n'ont pas pu", and must not mention plain.mp3. Reading the files back checks the disk as well: refused.mp3's ID3v1 album and plain.mp3's ID3v2 album both hold the new value.

In the lower-level tag editing tests, the shared forwarding file system base and the no-temporary-files subclass go away. OneLockedFile goes back to calling the native file system directly. The refusal case probably now comes from a real fixture file rather than a file system hook, but I should confirm nothing else still uses those classes.